tiltpair's helix messages often point at the wrong problem. A helix that starts only after helix 2, overlaps the other helix, or runs 100 residues without reaching its end label is reported as "not found", or measured anyway. In -l mode, a message does not say which list line it came from. If the output file is also the list or one of the structure files, the run corrupts its own input. A write past ulimit -f kills the program with no message. Each problem should get its own clear message, list messages should carry the list file and line number, and those runs should stop cleanly.

Today `measure` checks each helix with `helix_is_complete`, which sees only the slot where reading stopped. If `last_slot` falls outside the helix's own slot range, it prints "not found". That one message covers three cases: the start label never came, the end label came while the other helix was being read, and the two helices overlap. There is also a worse case. A helix closed at its 100th slot without meeting its end label sits inside its own range, so it passes and gets measured as if it were whole. The slot numbers have lost how reading ended, so I need the walk to record it.

The walk will keep a `helix_readings` for the two helices. For each one it records how reading ended (never opened, still open, at the end residue, at the limit, or elsewhere) and whether the other helix's start cut it short. `measurement` carries these readings and `reset` clears them. Both readers take them: `read_helices` for a single structure and the cache's `read` for lists. I will replace `helix_is_complete` with a function that returns the end of the message, or nothing when the helix is fine. The loop in `measure` then prints one message per helix, helix 1 first, as before. The checks run in this order: not found, overlap, no end within 100 residues, fewer than 4 residues, missing backbone atoms. One special case: if helix 1 was never opened but helix 2 closed in its own slots, the message says helix 1 was "not found before helix 2", because helix 1 has to come first in the file. `helix_in_table` holds references to both readings so this check can look at the other helix. I am keeping this as a plain string-returning check rather than adding an error type. It stays close to the current code and lets the prefix be added in one place.

That prefix becomes a field of `structure_request`, called `where`. It defaults to "tiltpair: ". List runs set it to the list path and the line number, so every helix message, the zero-length-axis message included, says which line it is about. `name()` loses its own "tiltpair: " so the prefix is not printed twice. After the axis checks, I also want to measure the pair once and refuse a result that is not finite, with a message naming both helices. Otherwise a NaN or infinity would go into the output file.

In list mode, the output file must not be one of the run's inputs. I will compare the output file's key with the open list file's key before appending anything. For structure files, the cache is asked to refuse the output key before each entry, and a failure marked `is_output_file` ends the run with the same "is an input of this run" message and "Exiting.". If the output file does not exist yet, its key is unknown until the first append. So I take `results.key()` once a block is written, and later entries are then checked against it.

`calc_avg` currently gets only the output path, so it probably reads back whatever is in the file. I will give it the angle and distance values written during this run. That also keeps it from reading a file that might be shared with another process. In `main`, ignoring SIGXFSZ turns a write past the file-size limit into an ordinary write failure, which the existing failure reports already handle.

Tests should cover: each message wording with its prefix and list line number; helix 1 appearing only after helix 2; an overlap; a helix capped at 100 residues; the output file equal to the list file, and equal to a structure file named on a later line; and averages computed from this run's values. The cache comparison tests also need to compare the new readings.